The connection no longer hands out a raw SQLite handle. SQLite is now one engine behind a generic database connection. This test still drops the SQLite modules on reconnect through the old handle accessor, so it no longer builds. It needs to reach the handle another way and keep testing the same behaviour.

The test deletes the database file. It then wraps Conexao.AfterConnect so that every open first calls sqlite3_drop_modules on the connection's handle, with nullptr, before running the previous hook. That simulates an engine without virtual-table modules such as FTS5. Today it gets the handle from Conexao.Handle(). Once the connection routes its work through a DbEngine, that accessor probably goes away, and only SqliteEngine exposes Handle().

The direct fix is to ask the connection for its engine and cast it to SqliteEngine to reach the handle. That needs the sqlite/SqliteEngine.h include. The cast assumes the connection really holds a SqliteEngine, which holds in this test because it opens a SQLite file. The alternative is a generic "drop modules" hook on DbEngine, but that would put a test-only SQLite detail into the abstraction, so I'd rather keep the cast local to the test.

The test should still check what it checked before: with modules dropped, the search falls back to the plain-table index. I still need to check whether other tests call Conexao.Handle() and need the same treatment.